Subtitle files often write SubRip time lines with a dot instead of a comma before the milliseconds, and sometimes with fewer than three fraction digits, as in "00:00:02.5". Those lines should parse to the correct times, so that such files load with accurate timing.

ParseSrtTimesMs already accepts several loose spellings: blanks inside the fields, a short arrow, a leading minus, and trailing coordinate fields like X1. The canonical form uses a comma before the milliseconds. I still need to check how the code handles a dot there and a fraction shorter than three digits. If it reads the fraction digits as a plain integer, "02.5" probably comes out as 2005 ms instead of 2500 ms. The fraction has to be scaled by how many digits it has, not just read as a number.

I would rather scale by digit count than add a separate rule for the dotted form, because comma and dot should behave identically. The end field may also be followed by a Windows line ending, so "\r\n" must not break parsing or the end time. The tests should pin down a dotted line with a trailing X1 field giving 1000 and 2000 ms, and a mixed comma/dot line with a one-digit fraction and CRLF giving 1000 and 2500 ms.